The entry text is scanned twice at the start of every parse to learn which ASCII characters it holds: once when collecting candidates and again for the everyday phrases' quick skip tests. That doubles the work for a single set of facts. It should be gathered once and shared by every phase.

Right now `ParseState` holds an `AsciiPresent` built from the entry text. Its constructor walks every character and sets a bit for each ASCII one. `hints::scanCandidates` already walks the same text and builds the same two-word `ascii` bitset, minus the space bit, in a local variable. It then keeps only `point`, `comma`, `bracket` and `digit` from it and discards the rest. So each parse makes two passes for the same bits. Rather than teach `AsciiPresent` more, I'll drop it and keep the bits on `Candidates` by making its own `ascii` the array the scan fills, with a `has` member. The phases then ask `st.candidates.has(u'n')` / `st.candidates.digit` instead of `st.present`.

One difference needs a look. The scan skips spaces, so `has(u' ')` would now be false. The callers I know only ask about letters and digits, but any other caller should be checked. The digit bit math stays the same. `Candidates` needs the `ascii` field and `has` added in its header. A test should pin that "noon"- or digit-gated phases still fire and skip exactly as before.